Running `init` against an installation directory that already has users lets anyone re-initialise it. No administrator is asked for. It should be possible to re-run `init` on an existing installation only as an administrator. A brand-new installation, or one left half-made by an interrupted run, must still initialise freely, because there is no administrator to ask. Re-running `init` should also bring admin and global databases from older layouts, or from runs cut short, up to the current schema. Without that, old installations keep missing tables and constraints.

Right now `init` takes the directory, works out the server, and goes straight to `InstallationSetup`. It then opens the admin database with `openAdmin(true)` and records the module start. Then it opens the global database and fills the shipped classification. Nothing checks who is running it. Nothing brings an existing database's layout up to date either, so a database made under an earlier layout, or by a run that stopped midway, stays that way.

I want to guard the command before any setup happens. The guard calls the existing `RequireAdministrator` against the admin database, but only when there is something to protect. If `ScopeDatabaseExists` says there is no admin database, it returns. If opening without creating throws a `VornError`, I treat the tables as never made and return too. Requiring an administrator unconditionally would lock everyone out of a first install, or out of repairing a partial one. For that reason the guard has to open without the create flag, not with `openAdmin(true)`. I probably also need the administrator options added to the program, so users can pass their identity.

After opening admin and global with creation, I call `UpgradeScopeSchema` on each. Each step is applied once, so re-running is harmless. Tests should pin down three things. The first is that a first-layout database is upgraded exactly once. The second is that `init` on an installation with users fails without administrator credentials. The third is that a fresh or half-made directory still initialises.